The command-line JSON report gives each file's reason only as a sentence in the user's language. That sentence is French by default and can change with each translation, so scripts cannot rely on it. Each file entry should also carry a stable code for the reason, along with the underlying cause when there is one, such as access denied or no space left. A verify report should do the same for why qmake was or was not queried. Recorded roots that name an earlier location should be marked as such. A directory with nothing that looks like Qt in it should be refused with its own check name. Exit codes should stay what scripts expect.

The report builder now turns each outcome into a JSON object. fileJson takes the reason as a ready-made QString. The engine used to produce that string itself, through helpers like Reason::noSuchFile() or systemErrorText in the file store. So the only thing a script can match on is translated prose. The engine is moving to a ReasonCode plus a Cause, with arguments, and the sentence is made later by reasonText. The report has to follow that shift. Wherever it held a reason string, it now holds a Reason. It calls reasonText only where a human will read the result.

I keep the "reason" field as the sentence, so current consumers don't break. Next to it I add "reasonCode" from reasonCodeKey. I add "cause" only when the cause is not Cause::None, and "partlyWritten" only when it is set, which keeps the ordinary entries short. I could have dropped the sentence from JSON altogether, but that would break readers for no gain.

Inspect and verify are awkward because some of their statuses have no ReasonCode. Examples are "nomme déjà le répertoire", "aucun chemin reconnu" and the partly-stale case. For these I let fileJson take an optional override text. The Reason stays None, so reasonCode comes out as the None key. The text is used unless a real reason is set, in which case reasonText wins. In inspect, a missing file, a non-file entry and an unreadable file each get a real Reason. Any non-file entry that is not a directory becomes FileNotRead with Cause::NotRegularFile.

Verify changes further. CheckedFile now exposes relocated, unreadable, problem and staleSlots instead of error, lostBackup and namesEarlierPlace. The status now follows from relocated and unreadable directly. When oldRootNamed is set, the entry also gets "oldRoot" and "inSearchPath" fields, so scripts don't have to parse them out of the sentence. The header gains "methodReasonCode" and "queryFailureCode". The second one uses causeKey, because the failure detail of a qmake query sits in its cause. RecordedRoot gains "earlier". In the text output, an earlier root reads "Emplacement précédent" instead of "Ancienne racine".

For refusals, rejectedReport and the new notQtReport share one refusedReport helper. The check keys move into a table. That table also covers the new UnsafeCharacter check, and qtPathCheckMessage now receives the path. If a check were ever missing from the table, the key would come out empty. A test should make sure every QtPathCheck value maps to a non-empty key. I also replace the literal 0/1/2 with ExitSuccess/ExitFailed/ExitUsage from cliargs.h. I expect those to keep their old values, but that needs checking there. CommandPlan's fields move under plan.context, so the command report reads command, qtPath and deep from there.

Tests should pin down several things. A failed write carries reasonCode plus a cause key such as access denied, and its "reason" sentence is unchanged. An entry whose reason is None has no "cause" field. partlyWritten appears only when it is true. Inspect's names-root entry keeps its French text under the None code. A verify entry naming an old root carries oldRoot and inSearchPath. notQtReport returns check "not-qt" and the usage exit code. The key strings themselves belong to reasontext.cpp and should be checked there.